When I benchmark a model with several copies at once, the efficiency column sometimes comes out above 1, as if the copies did more than their number times one copy's work. That cannot happen. It means the single copy and the copies were measured under different machine conditions, and with a low --repeat each median may rest on one sample. I want the single-copy yardstick measured fairly against the copies. Where the figure is still impossible, the report should say the run was disturbed and not show it as a gain.

Today each repeat starts a child through run_apart. The child reads the MPS file, solves once on the spot, then, if copies > 1, runs solve_in_copies for the copies. The lone solve therefore always comes first and runs directly in the child, while the copies run the other way. With --repeat 1 there is only one sample of each. Any drift in the machine, such as a clock change or a load that comes or goes, lands on one side only, and copies_speedup divided by copies can climb past 1.

I want the single copy timed the same way as the copies, through solve_in_copies with a count of 1, which is probably its own process as the copies are. The two should take turns: on even rounds the single copy goes first, on odd rounds the copies go first, so a steady drift falls on both alike. When copies > 1, the number of rounds becomes at least three, taken as the larger of options.repeat and a small constant, so each median has more than one value behind it. With copies == 1 the child keeps its plain single solve and options.repeat stays as it is. The outcomes vector still lists the single copy first and then the copies, so whatever reads solved_line sees the same order.

Alternating the order will not remove every disturbance, so the report also has to change. Efficiency needs its own helper so the table and the JSON share it. Anything above a limit of 1.05 is shown as "disturbed", with a note telling the user to measure again; the margin allows for the medians' own spread. A test should cover a row at 1.075, which must show "disturbed" along with the note, and a row at 1.025, which must print 1.02 and get no note.